Type tests on VCL-style objects across the tool are raw dynamic_cast calls spread through many files: the page finder's ChainOf, tree watching, caption lookup, and designer insertion. The checks should all go through one shared class-test helper, so that how an object's class is tested lives in a single place.

ChainOf in TPageFinder works out the control to start from. It casts the object to const TControl*, and if the object is a TRadioGroupIndex proxy it takes the proxy's radio group instead. It then walks the parents and records every page it finds. The same two-step pattern, a direct cast and then a proxy override, shows up again in the form's WatchTreeComponents. Every one of these sites hand-writes dynamic_cast with the target type spelled out, const in ChainOf and not in WatchTreeComponents. I want them all to call one template, AsClass<T>, so the class test is defined once and can later change behind that name.

Here I only swap the two casts. The const qualifier should come from the argument, because callers now write AsClass<TControl>(Object) on a const TObject*. I need to confirm that the helper keeps constness and returns nullptr on a mismatch and on null input. ChainOf depends on that for its early return. A test should check that a radio-group index proxy still yields the group's page chain, that plain non-control objects give an empty chain, and that a null object also gives an empty chain.